Interface names are compared case-insensitively through Qt's full Unicode case folding. We want only the letters A to Z to match regardless of case, so that stored choices and watches find their interface by a fixed, locale-free rule rather than by broader Unicode folding.

SameName currently converts both std::string arguments to QString and calls compare with Qt::CaseInsensitive. That folds case across all of Unicode, and it decodes the bytes as UTF-8 first. So two names can match even when their non-ASCII letters differ only in case, or when their bytes differ. That is wider than the rule I want for interface names. I could restrict this within Qt, but a plain byte comparison is simpler and makes the rule visible in the code.

I'll fold only 'A'..'Z' to lowercase with a small lambda, require equal sizes, and compare with std::equal. That needs <algorithm>, and I'll add a comment stating the rule. Bytes outside ASCII letters must match exactly. The new main-window test probably relies on this when "WLAN0" comes back and picks up the stored wlan0 watch. A unit test should also check that a non-ASCII case pair does not match, and that names of different lengths never match.